When a login fails, whoever owns the connection cannot reliably tell why. The upload window guesses. It watches for a particular progress status text and checks whether the failure message starts with a known phrase, all to decide whether the failure came while securing the connection or because the server's certificate was not accepted. That breaks as soon as any wording changes. The connection should report both facts directly, fresh for each login, so the window can offer to trust the shown certificate without matching text.

At present the window infers the reason for a failed login from text. It sets mSecuring from ProgressChange statuses and matches the failure message against kCertificateFailure. The connection knows the real answer but does not expose it. PeerCertificateFingerprint also holds whatever certificate the server showed last, even from an earlier session. Logged-in state sits in a separate myLoggedIn flag that ClearProperties resets and Event_LoggedIn sets, though the session status probably already knows whether login succeeded.

Both answers belong in the connection. In onSslErrors, when the errors are not ignored for the trusted fingerprint, I record a rejection if a peer certificate was actually shown. A failed login reaches the owner by two paths: NextAction with a failed login action, and failFatal while myLoggingIn. Both need to note how far the login came before LoginFailed is emitted. In failFatal I do this before FailWith, so the action's state is still where it stopped. The LoginAction itself should answer whether it was securing, based on its state being AUTH, PBSZ or PROT, rather than the connection parsing statuses. I cast with dynamic_pointer_cast because the running action may be null or something else.

I reset the two flags and the fingerprint in Login, not in ClearProperties. Disconnect runs just before LoginFailed, so anything cleared there would be gone by the time the owner asks. IsLoggedIn can read myStatus->LoggedIn(), which gives false while closed, and myLoggedIn goes away.

The window then uses CertificateRejected and drops its own text matching. Tests should pin down that Securing is true exactly for the secure logins in the table that fail. Ideally they should also check that the flags survive the disconnect and are back to false after the next Login.